After a window is placed on screen, its frame is pulled back inside the available area once the window manager adds its decorations. That adjustment seems to keep running afterwards, so later moves or resizes by the user or the program can get undone. Also, some windows may never get the adjustment at all. The frame should be fitted exactly once, using the real decorations, and then left alone.

Today CFrameKeeper installs itself as an event filter on the window. It waits until Decorations() returns non-null margins, then fits the frame into AvailableAreaFor the window's geometry. Nothing ever removes the filter, so every later event that reaches that path refits the window and fights whatever geometry the user or the program chose. The fix is to make it one-shot. As soon as real decorations are seen, the keeper schedules its own deleteLater and removes itself as a filter, then finishes this last adjustment. I do this before the empty-area early return so the keeper goes away even when no fit happens. An undecorated pass still returns early and keeps waiting.

The duplicate guard in PlaceFrameOnScreen also worries me. CFrameKeeper has no Q_OBJECT macro, so findChild<CFrameKeeper*> probably matches any direct QObject child, such as a layout, and then no keeper is created at all. I give the keeper a fixed object name and look it up by that name instead. Until the deferred delete runs, the lookup still finds it, so calling PlaceFrameOnScreen again in the meantime won't create a second keeper. Tests should check that a user move after decoration is not undone, and that a window with other direct children still gets adjusted.